Each oscillator program spells out its own data file names as string literals. Other tools, such as oscorder, must repeat those names and guess the column order. This lets producers and consumers drift apart. The file names and their row layout should be defined once, shared by the writers and the readers, so they cannot disagree.

In drivenosc, data_files is a local std::array of three literals, one file per driving frequency, in the menu order w0/3, w0, 3 w0. harmosc and rkstepper each hold their own literal as well. oscorder repeats "RK_generico_1b.txt" and parses the last row as three bare numbers by position. If anyone renames a file or reorders columns in one place, the reader silently breaks. I want one layout header that every program includes. drivenosc then refers to osc::drivenosc_layout.files. I make data_files a reference to that array, not a copy, so nothing is duplicated and the element type stays const char *. That means the layout's files member must have exactly the type std::array<const char *, 3>, in the same menu order. Otherwise the reference fails to bind, or the wrong file gets written for a frequency. A test should check that the three names and their order are unchanged. It should also check that oscorder still reads t and x from rkstepper's output.